The bottom bar's Select All, Clear Selection and Delete Selected buttons act on check marks, while the table's keys and context menu act on the highlighted rows. Nothing on the buttons tells the two apart, so a user can easily press Delete Selected expecting it to remove the highlighted rows. Each of these three buttons should carry a tooltip that says plainly it works on ticked rows (those with a check mark), and hovering should show that text.

The window has two ideas of which rows count. The check marks are what the bottom bar's three buttons, found under the object names bsSkinButton1 to bsSkinButton3, work on. The highlight is what the table's keys and its context menu work on. The menu's Copy, Tick, Untick and Delete entries are being renamed to say "highlighted rows", so the buttons need matching wording that points at ticks instead. A tooltip is the least intrusive place for it: the captions stay as they are, and the German captions and their widths are not disturbed.

The texts I want are "Tick every row: a check mark on each", "Untick every row: no check mark left" and "Delete the ticked rows (those with a check mark)". Where the tooltip is set, and whether it should go through the translation catalogue like the captions, still needs a look in the window's setup code.

For the test I'll use one data-driven function with a row per button. Each row finds the QPushButton by object name and compares toolTip() exactly. A tooltip that is set is not necessarily the one the user sees, though, so the test also shows the window, waits for it to be exposed, sends a QHelpEvent of type ToolTip to the button and uses QTRY_COMPARE on QToolTip::text(), since the tip can appear with a delay. Afterwards it hides the tip so it does not carry into later tests. This needs the QHelpEvent and QToolTip includes.